The overlapped read tests are hard to read because each 9-byte report literal, a report id followed by eight payload bytes, is split into two adjacent string pieces. The formatter then spreads every `Send`, `WriteFile` call and expectation over several lines. Each report should read as one short literal on one line, as it does elsewhere. The bytes sent and the expectations must stay exactly as they are: the same 9 bytes, the same report ids and the same payloads.

Today the tests write the report as "\x05" followed by "ABCDEFGH", and "\x01" followed by "12345678". They are split because a hex escape has no length limit and takes every hex digit that follows. So "\x05ABCDEF…" would swallow the A to F, and "\x0112…" would swallow the digits, giving a wrong (out-of-range) character and a different length. That split is the only reason the formatter breaks each `Send`, the `WriteFile` argument list and the buffer comparison across three to five lines.

I want to use octal escapes instead, because an octal escape stops after at most three octal digits. "\5ABCDEFGH" is fine because A is not an octal digit, so it is byte 5 and then the eight letters. For id 1 followed by "12345678" a plain "\1" would not work, since the 1 and 2 that follow are octal digits. Writing it as "\001" uses up all three digits, so the next '1' is literal. That gives "\00112345678": byte 1, then the eight digits.

The main risk is getting one of these wrong and quietly changing the bytes, so I need to check each literal. Every literal must still be 9 bytes. That length matters in several places: the `WriteFile` call passes 9 explicitly, the first test expects `got` to be 9U, and the buffers are 9-byte arrays. The first test also compares the whole buffer against the same literal. So if the escape in the first test were read wrongly, the existing expectations would catch it; in the cancelled and closed cases nothing checks the bytes that are sent. No new assertions are needed; the point is that the tests keep pinning down exactly what they did before, in a form that fits on one line. The comments on the cancelled and closed cases stay next to their calls.